Today the simulated SourceMeter 2400 is reachable only through a pseudo-terminal, which means it can stand in only for a directly wired RS-232 instrument. Clients that reach the meter over a TCP serial bridge or through a Prologix GPIB controller, over USB or Ethernet, have nothing to test against. Users should be able to ask for `--listen`, `--prologix` and `--gpib-address`. The first line the simulator prints should then be the address a client connects to.

At present main starts the SimulatedInstrument and prints its DevicePath. It polls until a signal arrives, then stops the instrument. The command line now carries adapter settings, and the SimAdapter component sits in front of the instrument's device path. My part in main is to create that adapter only when prologix or listen is requested. It is built from the adapter options, the device path and the sim options, and it starts after the instrument is up. If Start fails, I print its Error the same way an instrument failure is printed. Before returning 1 I also stop the instrument, so its pseudo-terminal is not left running.

The first printed line is the contract clients rely on. It becomes the adapter's ClientAddress when an adapter exists, and stays the device path otherwise. On shutdown the adapter stops before the instrument, so nothing forwards onto a line that is already gone. I hold the adapter in a unique_ptr so the plain case stays unchanged. Tests should check that the printed first line is a tcp address with --listen, a separate pty path with --prologix alone, and the device path when neither is given.